When a work file's sections can't be listed (for example, the file has gone missing), the overlay's event-mark reader treats it the same as a file with no event-mark logs. It marks the slot as looked up, so it never retries. A temporary read failure should not permanently hide the marks.

Right now ReadSlotMarks calls KELT_GetSectionsFromStem with the slot's file path and the "EventMarkLog" stem. Any null result sets s.eventMarksLookedUp = 1 and returns. That null has two meanings: no section name starts with the stem, or the file couldn't be listed or memory ran out. Only the first is a real "no logs" answer. The second should leave the flag at 0 so a later drawing looks again. The three-way KELT_GetSectionsFromStemEx makes this distinction directly. It returns 1 with the array, 0 for no match, and -1 for failure. Checking for a missing file myself would be guesswork and would still miss the memory case.

On -1 I return without touching the flag. On 0 I keep the current behaviour. On 1 the rest of the function uses the array as before. The test should point a slot at a path that doesn't exist and then check three things: no marks are read, eventMarksLookedUp stays 0, and eventMarks stays null.